Keypad-direction checks are copied around: the player code keeps private down/up/level helpers, and the title menu matches raw numbers 1–9 and 5 for neutral. Direction handling should live in one shared place. There should also be a way to put the input snapshot back to its start-up state, so a fresh run or test begins clean.

Today `InputState input` is a global that `poll_input` fills each frame, and `input.dir` holds a keypad-style number. The player module defines its own `is_down`, `is_up` and `is_level` in an anonymous namespace. `menu_cursor` switches on cases 1–3 and 7–9 and compares `input.dir_prev` with a bare 5. I move those three predicates into the input header as inline functions next to `input`. I name neutral (5) as a constant there too. Then the player code and the title menu can both use them. I keep the exact sets: 1/2/3 down, 7/8/9 up, 4/5/6 level. That way the player's idle animation and lane changes behave the same.

The title and transitions modules are gaining reset functions. So input needs a matching one that assigns a default-constructed `InputState`: nothing held, no device chosen. The constructed state is probably not neutral for `dir_prev`. That probably means the first menu step after a reset still needs a look. A test should check that each predicate accepts only its three values, and that the reset clears held state.